The tree benchmark's memory report gives only the resident-set growth per item, which mixes allocator and OS effects with the control's own cost. Below that it prints only the node size and the 1-byte terminator. Nobody can tell how much the node pool and label storage actually reserve. The page-scroll timing also always includes a repaint, so the control's own scrolling cost is hidden. I want the report to show the structure's reserved bytes per item, with pool and label totals. I also want page scrolling timed both with and without painting, so regressions can be traced to the right place.

Today the benchmark measures resident growth before and after filling the tree. It subtracts labels.bytes and divides by n. After that it prints a line with sizeof(TreeNode) plus one terminator byte, which is a per-item estimate from layout, not a measurement. Resident growth depends on page faults and allocator behaviour. The layout line ignores pool slack and block rounding. Neither one shows what the control itself holds. The per-row loop times WM_VSCROLL page up/down while the window is visible, so each step pays for a repaint, and the label says only "page scroll".

I will reach into TreeData through b.Data() and read BytesReserved() from m_nodes and m_labels. I subtract the label bytes, divide by n, and print this as a structure figure, keeping the node size and terminator as context and adding pool and block totals in MB. This needs no OS counters and is repeatable, and it sits next to the RSS line so the two can be compared. I am also reordering TreeItemData in the header so that state and cchText sit before the pointer and lParam, next to the links. The node size in that line will not change with this reorder, since it only moves two 4-byte fields ahead of two 8-byte ones.

For scrolling I rename the per-row figure to "page scroll with repaint". I then hide b.parent, scroll to the middle row, time 200 alternating page scrolls, and show the window again. Hiding has to happen before ScrollToRow so that the setup scroll does not paint either. The window must be restored before the far-away section, which starts with ScrollToRow(0), so that later timings stay comparable. The hidden timing should come out no higher than the visible one. If it does not, painting was not the cost.